When a worker thread hits a non-continuable exception, the error report shows whatever last-error the thread happened to hold. This is often something meaningless. An in-page I/O error, such as a failing read of a mapped file, should show up in the report as a data error. Without that, the operator cannot tell a bad disk from a code fault.

Right now the exception filter receives the Task pointer as its context and passes it straight to filter_exception. recover_from_exception then bumps error_count and calls report_formatted, which probably includes the thread's last-error value. The exception code is seen by the filter but is thrown away, so the recovery has no way to know the failure was STATUS_IN_PAGE_ERROR. I can't make the filter report directly because recovery runs later, after the guarded call returns. So I'll hand the guard a small TaskGuard that holds the task and an exception_code slot. The filter records the code there, and recovery reads it back. When the code is an in-page error, recovery calls SetLastError(ERROR_CRC) before reporting. Any other code keeps the existing last-error behaviour.

Each caller of run_guarded and recover_from_exception has to build a TaskGuard and pass its address. The copy worker needs this, and probably other workers do too. Separately, write_task_log now keeps the caller's last-error, so logging can't overwrite it before the report. A test should raise an in-page exception inside a guarded pass and check that the report carries the CRC error and that error_count goes up by one. A second test should check that any other exception code leaves the last-error as it was.